The marker-drawing loop rejects points that are too far out by calling a per-point page check on each coordinate, twice per marker. Runs can hold many points. The far-point rejection should give the same results as today but not repeat that lookup for every point.

Right now the loop over the run's points calls c_.OnPage on fx and on fy for every point before truncating to int and doing the optional clip test against the region edges. The loop already lifts invariants out front: the ink, the point array and the count. The page test, though, goes through the context each time. I want to read the limit once from c_.Reach().OffPage before the loop and compare std::fabs of each coordinate against it with a strict less-than.

I still need to confirm that OnPage means exactly fabs(v) < Reach().OffPage. That covers the strictness of the bound and NaN handling: a NaN fails the comparison and is skipped, which must match. I also need to confirm that Reach() cannot change during the loop, since Escape polls happen inside it. A test should draw markers at coordinates just below, at and above the limit, plus NaN and infinity, and check the same markers are emitted as before.